When the monitor exits while a configuration job is still running, the exit's host-control report can go to the mouse at the same moment as the job, and the two can read each other's status replies. The exit should stop the job first and drop queued jobs. A mouse that stays busy must not hang the exit for long.

Today MonitorCore::Shutdown calls m_host.SendHostControl(0) first. It then kills the timers and closes the configurator, applets and OSD. Only after that does it set m_flags.Stopping and call CancelRunningJob. So a running job keeps polling the mouse's status while the host-control report is polling for its own acknowledgement, and each can read the other's reply. The fix is to move the Stopping flag and CancelRunningJob to the top of Shutdown, before the report. Setting Stopping also means queued jobs are dropped. StopWorker and the rest keep their current order.

Cancelling only asks the job to stop. The host side should therefore wait within a bound for the worker's Busy flag to clear. If the job is still running when the bound runs out, it should log and skip the report, and the acknowledgement wait should also be bounded. The interface comment needs updating to say this. A test should start with a present device and Busy set, then check inside the OnHostControl hook that both Cancel and Stopping are already set.